Importing a duty list copies every cell of every row into its own string, even though most cells are just a stretch of the file's text as it stands. Long lists therefore pay for thousands of small copies before any item is built. Rows should instead refer to the text that was read, and pay for their own copies only when an item takes its texts. The rows must still read correctly wherever the read list ends up, including after it has been moved out of the reader, for both comma-separated files and workbooks.

Today a `DutyRow` is a `std::vector<std::string>`. `FullRow` pads it to `DutyListColumns` cells, and `CellText` builds a fresh `std::string` for every cell. For an unquoted cell that is just a copy of the trimmed slice of the line. `SplitDutyListLine` returns a vector of those strings. So each row costs a vector plus up to thirteen string allocations, and all of it is thrown away once `ItemFromDutyRow` has copied what it needs into the item.

I want a row to be a fixed `std::array<std::string_view, DutyListColumns>`, with the readers returning a list object that owns the text those views point into. The obvious choice is to keep the file's text as a `std::string` member next to the rows, but that breaks under a move. A short `std::string` keeps its characters inside the object (SSO), so moving the object moves the characters and leaves the views pointing at the old place. A `std::vector<std::string>` has the same weakness, and its reallocation invalidates views as soon as a later cell is kept. A `std::deque<std::string>` filled only through `emplace_back` keeps its existing elements where they are, and moving the deque hands its blocks over without relocating any element. So the list's whole text, the unquoted copies of quoted cells, and workbook cell texts all go into one deque. A small keep-this-text helper on the list answers a view of what it stored.

`CellText` can then return a view in most cases. An unquoted cell is a trimmed view of the line. A quoted cell whose closing quote ends the raw cell is the view between the quotes. A quoted cell with no closing quote is everything after the opening quote. Only a cell holding a doubled quote, or text after its closing quote, needs a rebuilt string, and that string goes into the kept deque. The view-based `SplitDutyListLine` fills a caller's span and answers how many cells it found. The string-returning overload stays for its existing callers and tests.

Some code has to follow the new types. `LeadingWholeNumber`, `CategoryOf` and `FanUseOf` should take `std::string_view`. `ItemFromDutyRow` should take `const DutyRow&`. I still need to check that `platform::CAtol` reads a view that is not null-terminated without running past its end, because a cell view sits in the middle of a line. Callers of `ReadDutyListCsv` and `ReadDutyListWorkbook` must now hold on to the returned list for as long as they use its rows. Tests that built `DutyRow row(13)` switch to value-initialising the array, which gives thirteen empty views.

The new test should read enough rows to exercise the deque's growth, and every row should need a kept text. A cell like `"T""n"` becomes a short string, so it catches the SSO trap. A cell like `" 风机 "x` covers text after the closing quote. A padded plain cell checks that trimming works on a view, and the last column checks that padding gives an empty cell. The test then moves the list and checks every row afterwards. The workbook test should read through the list's rows for both file formats.